Tests and benchmarks reach straight into the plugin instance's members, such as its parameter registry and connection updater. That forces those members to stay public just for tests. We want tests to keep working through one narrow test-only path, so the instance can hide its internals.

Right now every fixture and benchmark reaches the registry by writing plugin.olvexParams directly. One test also calls plugin.isConnectedUpdater.setAndTrigger. The realtime host-queue test in this file does the same: it takes auto& registry from plugin.olvexParams before running processBlock on the audio thread. As long as that holds, the members can't become private without breaking a dozen test files. I don't want to add public getters to OlvexPluginInstance just for tests, because real callers could start relying on them.

A small test-access helper header under plugin/tests is the better route. It has static params() and isConnectedUpdater() functions and is probably granted friendship by the instance. Each test includes it and swaps the direct member access for PluginInstanceTestAccess::params(plugin). The reference must stay the same object, so the allocation check around processBlock keeps observing the instance's own registry. Making the members private is the follow-up, and it still needs a look at the instance's header.